Sorting sims by name no longer gives the order the old selection sort gave when two sims' names compare equal in the user's locale. The current sort keeps such sims in their list order, but the selection sort with swaps did not, and code that depends on the order, such as which sim or record of equal names comes first, now behaves differently. The sort should give exactly the selection sort's order again, equal names included, in every locale, with a null entry keeping its place. It should also stay fast on large lists.

Today sortSimsByName puts names in the locale's order and keeps sims whose names compare equal in the order they had in the list, so it is a stable sort. The tests say so too. The data rows are named "equal names keep their order", and the randomized test checks two things: each position's name compares equal to what a selection sort of the bare names gives, and equal neighbours keep their input order. That test compares names, not sims, so it cannot tell apart two sims called "B" and "b2" that collate the same.

The trouble is that the selection sort this replaced was not stable. It finds the smallest remaining element, keeping the earlier candidate on ties, and swaps it to the front. That swap can carry an element past its equal twin. For "B b2 A", A swaps with B, so the result is "A b2 B", not "A B b2". Anything downstream that picks the first of two equal names now gets a different sim than it used to. The import sort has the same problem for records of one NID, where the order decides which record takes the links. So the goal is the exact old order, not just a correct sort.

I could simply go back to the selection sort, but it is quadratic, and large lists are the reason it was replaced. A plain stable sort with a different tie-break will not do either, because the selection sort's order for equal keys depends on the swaps it makes, not on any property of the elements. So the sort must still be fast but match a selection sort with swaps element for element. How to do that needs careful work on the implementation, probably by working out where each swap sends the displaced element rather than by comparing more. The test keeps that straightforward quadratic version as the reference.

Null entries need care. In the reference, a comparison is skipped whenever either side is null. A null at position i is never replaced, so it swaps with itself and stays put, and a null further on is never picked as a minimum. So "C 0 A B" ends as "A 0 B C", and the implementation must leave nulls where they are while the swaps move past them. Empty lists and a single sim stay as they are.

For the tests, I make the reference take a SimList, null included, and compare names only when both are non-null. The randomized test then builds the shuffled list, inserts the null at a position that changes with each round, computes the expected list from the reference, sorts, and checks the whole list with one QCOMPARE. This pins down which sim is where, equal names and the null included, in each locale the data lists: names that differ only in case, accents, punctuation or digits. I rename and reorder the fixed rows to show the instability. "B A b2" gives "A B b2", while "B b2 A" gives "A b2 B" because of the swap. I also update the comment above the test.

The import sort's test and comments need the same shift, with equal keys now in the selection sort's order. The name combo test's comment should say equal names follow the order the sort gives. Any other caller that relied on stability probably needs a look.